During MCU and flash updates the CLI shows only a bare percentage such as "progress 100%", and for flash updates it may show no progress line at all. Users want each progress line to also show how many bytes have been transferred out of the total, in human-readable units. That way they can judge how far a long update has really got.

Right now the update-mcu case in CliTest::commands_data expects plain "progress 100%" between "Program flash.." and "Check CRC is OK...". The update-flash case expects no progress line at all between "Start to update flash ..." and "Check flash CRC pass.". I want the CLI progress output to carry a byte count next to the percentage, written as transferred/total in KiB, so the two expected outputs have to change. Using the same format for both commands keeps the output consistent. It also means update-flash needs to report progress, which it probably does not do through the same path today.

The image used in both cases is `small`. For it, the final line should read "progress 100% 4.9 KiB/4.9 KiB". That pins down one decimal place and the KiB unit, and it shows that the done and total sizes match at completion. The formatting and the flash progress reporting live in other files that I still need to update. The test only checks the final 100% line, not the intermediate steps.